The status strip under the question view does not look like the intended design. Its background is a plain flat colour instead of its background picture. The clock and the date share one floating panel, and the score sits in another. Neither lines up with the field pictures behind them.

Each item should sit on its own field, left to right with even gaps: the remaining-questions field, then the clock (time taken once marked), then the date (marking date once marked), then the score. The second attempt has no date field, and its first small field carries its caption. This matters because the strip is what pupils read while working, and today it looks broken and misaligned.

Today the widget fills itself with the palette colour (244, 245, 235). It creates three background labels, `Bot1`, `Bot2` (first attempt only) and `Bot3`, all showing `bottombg3.bmp`. On top of them sit separate child widgets: the `TxtRem` label, `m_timePanel` holding clock, time taken, date and marking date, and `m_scorePanel`. These are sized by fixed widths such as `TimeWidth` and `ScoreWidth`. The texts are not children of the pictures they should appear on. Their alignment depends on two unrelated geometries staying in step, and the clock and date both live in one 190-pixel panel rather than on their own fields.

I'll make the field pictures the parents of their text. A `makeField` helper creates a scaled-picture label and gives it a fallback size when the picture is missing (190×26 for the remaining field, 96×26 for the small ones). The texts are centred on it with a stretch on each side. `TxtRem` becomes a `QLabel*`, and the fields go into an ordered `m_fields` list so `resizeEvent` can set them out in a row with a fixed gap. The strip's own background becomes `bottombg1.bmp`, held as a `QPixmap` member and drawn in a new `paintEvent`. Holding it by value means the header must include `QPixmap` rather than forward-declare it. The separate panel pointers go away. A score caption label is kept, probably for `TScore` on the second attempt.

Elsewhere, the marking animation is reparented into the strip and placed at the x of `TxtRem`, so `TxtRem()` must return that field. Tests should pin down the field order and names, the absence of `Bot2` on a second attempt, and that `lblClock`/`LTime` sit in `Bot1` and `lblDate`/`ETime` in `Bot2`. They should also check the fallback sizes when pictures are missing.